When a unit advances after combat into woods and takes the cohesion hit for that terrain, the hit can currently push it into routing. The advance should cost at most enough to leave the unit one hit short of routing, never routing it outright.

AdvanceAfterCombat applies a cohesion (TQ) hit when the advance ends in woods. As far as I can tell, that hit is added with no check against the unit's routing threshold. A unit already near that threshold can therefore be routed just by advancing, which the rule should not allow. My fix is to apply the terrain hit only while it would leave the unit below its routing point. If the unit is already one short, nothing is applied and nothing is logged. I prefer this to adding the hit and then undoing a rout, because that would still log a TQHit and would probably trigger rout side effects. I also need to confirm the threshold the code uses, which is probably the unit's TQ, so that the cap is computed the same way.

The test covers both sides of the edge with a TQ-5 attacker advancing into a woods hex. Starting at 3 hits, it expects one "TQHit 1 1 0" line and a final count of 4. Starting at 4, it expects no TQHit line and the count to stay at 4. In both cases the unit must not be routing, and the advance must still return 1.